A dry run of an import should decide where each old folder would go without touching the disk. Today the relocator creates every folder it picks, including the chat folder and the target itself, so a preview leaves empty folders behind. It should be able to only choose names.

Right now relocator::assign calls makeDirs on the chosen folder whenever it does not exist, and records it in created_ if creation succeeds. relocator::place, on hitting one of the chatRoots_, calls makeDirs on chatFolder() unconditionally. The naming logic — joining base under target_, appending " (n)" while taken, remember and active_ — never depends on the folder existing, so creation can be switched off without changing any decision. I'll add a create_ member defaulting to true, so existing callers keep creating, plus a setter in the header, and guard both makeDirs calls with it. That is simpler than threading a flag through each call or splitting deciding from creating into separate passes.

Other place paths, such as the mover_.move branch, still need a look to confirm they create nothing themselves. A test should place two colliding paths and a chat root with creation off, expect the same names ("app", "app (2)", the chat folder), and check that the target does not exist and created() is empty.